On the invoicing screen, the list of notes without an invoice and the list of credit payments without a complement are read whole every time a period is chosen. With a long history, and above all with "Todo", they take a long time to fill. The payment list also hands control to the event loop after every row, so other queued work runs while the list is half built. Both lists should appear at once and fill further only as the user scrolls down. Once scrolled to the end, each list must hold the same rows in the same order as a full read. A note checked early must stay checked, and no queued event may run while a list is being filled.

Today `LlenaNotasSinFactura` clears `ChkNotas` and `indicenotas`, calls `inv::notasSinFactura` with the start of the chosen period, and makes a checkable item for every note. `LlenaPagos` clears `LstPagos` and adds one tree item for each result of `inv::pagosSinComplemento`. After every row it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, and `LlenaPagosConFactura` does the same. Those calls keep the window painting during a long fill, but they also run posted events in the middle of it, such as timers, queued signals and custom events. That is why the payment list does not fill atomically. The real cause of the slowness is that both lists read the whole period, and for "Todo" the whole history, in one go.

I want to read a page at a time and fetch the next page when the user scrolls to the end. I'll use the scroll-driven pager from `platform/ui/paginas.h`, one for `ChkNotas` and one for `LstPagos`. Each `Llena…` method hands the pager a reset step: clear the widget, set up the read state, then let the pager read the first page. A private `paginaNotas`/`paginaPagos` appends one page and returns false once a page comes back short, which means there is nothing more. Since pages only ever append, an item the user checked on the first page keeps its check state as later pages arrive. Once no list is built in one long loop, the `processEvents` calls have no purpose, so I'll drop them from both payment fillers. The complements list is not paged; it just stops pumping events.

The pages are keyed by Id, not by OFFSET. With OFFSET, each page would cost more the deeper it lies, and it would shift whenever rows change between reads. Notes come newest first, so the next page is `Id < ultimo`. Payments come in the order they were made, so it is `Id > ultimo`. The SQL layer gains a `PaginaPorId` holding `ultimo`, `inicio` and `cuantas`; the default of 0 for `cuantas` keeps the old whole-list calls working. A date filter alone would make each page scan the whole history in Id order before reaching the period. So at reset I turn the period start into an Id bound once, through `primeraNotaDesde`/`primerPagoDesde`. That query asks for the lowest Id with `MIN(Id + 0)`, so it uses the date index rather than walking the key. The bound works on the assumption that Ids grow with time; the header comment says this of payments.

The edge cases need care. If a period has rows but none fall on or after the start, `inicio` stays empty while `desde` is set. The page method must then return false and not query at all, because running the query without the bound would scan the whole history. For "Todo", `desde` is empty, so there is no bound. A last page that comes back exactly full reports "maybe more", and the next read returns nothing. I set `ultimo` from each row as I add it.

Errors now come from two places: the reset call inside `Llena…`, and later page reads triggered by scrolling, where no caller can catch them. I'll add a small `listaNoLeida` helper that logs under `lcInvoicing` and shows the dialog, so the same report is not written four times. I'll wrap each page reader in a lambda that catches `vt::DbError` and returns false, and `FormActivate` will use the same helper. The header gets the forward declaration, the `Lectura` state for each list, a page size of 200, and the two pager pointers.

The test should seed more rows than several pages hold. That means notes spaced an hour apart with some invoiced and some older ones a day apart, plus a few hundred payments with some already complemented. It should run over "Último Día", "Último Mes", "Últimos 12 Meses" and "Todo". After scrolling to the bottom until the row count stops growing, both lists must match the expected Ids in order, and a note checked on the first page must still be checked. A separate test posts a `QEvent::User` event to a counter object and checks that filling the payment list does not deliver it.